On the sell screen, a screen reader hears each display field under a fixed internal name instead of its visible caption, and it hears nothing of the value. The six receipt fields and the total should each be heard as caption plus current value. This matters so blind cashiers can use the screen.

Right now displayField builds a boxed QLabel and sets its accessible name to the `name` argument. That is the widget's internal identifier, not the caption the user sees next to it, so a screen reader announces something meaningless. The captions are separate labels: find(captions[column]) for each of the six columns, and find("Label7") for the total. I plan to drop the static setAccessibleName and let a shared helper from valuecaption.h, captionValueBox, pair each caption with its field. It runs where arrangeControls already puts both into the grid or the total's QHBoxLayout. That is the one place the caption and field are known together, so displayField stays unaware of captions. The helper presumably names the field from the caption and exposes the label text as its value, so the name and value stay current as the text changes.

The readability test helper is being adjusted too. It now skips the inner edit of spin boxes and combo boxes, which are heard as the parent control. A test should check that each sell-screen field reports its caption as its name and its text as its value, including the total.